Operations on one class can run from two desktops at once, and today they can contradict each other. A reclassification can repeat a roll number another desktop just gave. A re-enrollment can enroll a student twice in the destination class. A grade sheet can put a student back to attending in a class another desktop just finalised. A promotion can be applied over one already done elsewhere. Each of these operations should wait for, or refuse, the other desktop's change. A refusal should say what happened and write nothing, and the invariants should be covered by tests against the shared server.

Each of these operations runs in its own transaction and trusts what its window read earlier. FrmPromocao::muda_situacao sets the class's state with an unconditional update and then updates the enrollments. It does not check that the state is still the one Grid1 shows, so a second promotion lands on one already done and the clerk hears nothing useful. FrmRematricula::rematricula enrolls every ticked student in one transaction, but it does not recheck that the origin is still finalised or that a student is already attending the destination. FrmFichaNotasFaltas::grava locks the student and compares against what it saw, but it never looks at the class. Reclassifying in FrmMatriculas probably numbers from a list read without a lock, so a number another desktop is inserting at that moment can be given twice.

The common cause is that nothing serialises work on one class. I want one per-class lock taken at the start of each of these transactions, by touching the periodo_cursos_classes row. Under that lock the operation rereads the class's state and compares it with what the window showed, and it fails with a distinguishable "changed since shown" reason when they differ. I could add a version check per form, which the sheet already does for the student. But the class row is the natural meeting point: a finalisation updates it, and so does any enrollment that touches it first. Locking it makes the other desktop's held transaction a wait rather than a race. The caller can then pick a specific message, "outro computador mudou a sua situação" for promotion and "finalizou esta classe" for the sheet, in place of the generic refusal.

Re-enrollment needs the most care. It has to lock the destination first and then the origin, so that two desktops re-enrolling into the same class queue behind each other. Under those locks it rereads the origin's approved students and the destination's attending ones. A student already attending is left alone and named to the clerk instead of failing the whole batch. FrmRematricula also needs its student list split out of escolhe_origem so it can be shown again. On a refused sheet save, the sheet should reload so it shows the class as stored, which is closed.

For tests I want one data-driven case running each operation against another desktop's change, committed beforehand or held open while this desktop acts. The held case uses c.banco.segura with the other statements and then waits up to 30000 ms for it. Cenario needs a class-type argument because promotion is exercised under perfil_infantil.

After each row I check three invariants: no repeated non-null roll number in a class, no student attending a class twice, and no attending student in a finalised class. I also check that this desktop got exactly one message containing the expected text, or none when nothing should be said. Reclassifying while Helena is being enrolled as number 1 must end with Ana 1, Bruno 2, Carlos 3, Helena 4, and no message. Re-enrolling must end with all three students in the destination, with one message naming Carlos Lima and counting 2 students. The sheet must leave Carlos approved and show Option6. Promotion must leave the class's record version unchanged and show Finalizada in the grid.

The other desktop's statements all touch the class row first, enrollments with a no-op update. That is deliberate: it makes the held transaction hold the same lock this desktop needs, so the test really exercises waiting rather than passing by luck of timing.